Test code swaps out the skin's system calls (message box, shell execute, popup menu tracking, invalidation, cursor position, clock) through separate static setters on XXSkin. Each test has to remember to set each one back to null by hand, and a failing assertion or early return between set and reset leaves a hook active for later tests. I want a single place for these test replacements that restores the system behaviour automatically when a test's scope ends.

Today this script test fixture installs RecordBox and RecordOpen through XXSkin::SetMessageBoxHookForTest and SetShellExecuteHookForTest in SetUp, then nulls both in TearDown. The popup-menu test sets a lambda with SetTrackPopupHookForTest, calls TrackPopupMenu, and nulls the hook afterwards. Every hook has its own static setter and its own manual reset. An ASSERT that fails, or any early exit before the reset line, leaves the hook pointing at the test's lambda or function, and whatever runs next inherits it. The header already has six of these setters, and each new seam would add another one.

The hooks move into one SkinSeams struct with a scoped SkinSeamsOverride guard. The guard stores the current seams when it is built, exposes fields such as messageBox, shellExecute and trackPopup through operator->, and probably puts the stored values back when it is destroyed. In the fixture I hold it as a std::optional, because the override must start in SetUp and end in TearDown. emplace() starts it, and reset() ends it before SkinFixture::TearDown runs. For the popup test, a nested block holds a local guard around TrackPopupMenu, so the system tracker is back in place before the checks that follow, the IsLoaded checks and the Pump loop. The static setters and their typedefs come out of XXSkin. Every other user (the repaint, fuzz, pages and defer tests) has to move over too. ShowMessageBox, CursorPosition and Tick then read from SkinSeams(). A test should check that the override restores the previous seams even when it is nested inside another.